The saved state now carries an extension after the 14784-byte record, which holds appended parameters. The fuzz support check still demands exactly one record and decodes only that. It should accept the record plus its extension, confirm the extension reads back, and range-check the appended values as well.

The sanity check in the fuzz support file calls getStateInformation. It fails unless the size equals StateRecord::kSize, then runs plain Decode and checks that curves and parameters lie in 0..1. Now that saved state includes the extension, it should probably be StateRecord::kWholeSize long, so the old size test would fail on every save. Plain Decode also never looks at the appended values, so a bad value there would go unnoticed. I will compare against kWholeSize and decode with DecodeWhole, passing the size. Anything other than ExtensionStatus::Read counts as a failure, because the plug-in's own output should always read back cleanly. Treating unknown or skipped sections as tolerable is right for loading presets, not for checking what this version writes.

I will add the same 0..1 range check over contents->appended. The failure messages should say which part broke. The preset loader, the render tool and the factory tests already move to DecodeWhole in the same way. A fuzz run should keep pinning both the exact whole size and the successful read-back.